The window tests create their scratch directories with a private helper of their own, even though the project already has a shared temporary-folder helper for tests. Keeping two helpers means two sets of cleanup and path-handling behaviour to maintain, and they can drift apart. The window tests should move onto the shared temporary folder, so every suite creates and removes its scratch directories the same way. The translation tests must keep writing their dictionary files, opening the window on that folder and building file paths exactly as before, with no change in what they check.

Today the translation tests take the fixture's `folder` and call `folder.path()` wherever they need a directory: to write generated data and list files with `writeDataFile` and `writeListFile`, to copy the sample dictionaries, to pass to `open`, and to build full file names such as `folder.path() + L"\\ende_de.tdd"` and `folder.path() + L"\\en_fr.tdl"`, which they then truncate with `writeBytes`. Because that result is concatenated with wide literals and handed to Win32-facing helpers, `path()` clearly yields a `std::wstring` in Windows form.

The fixture's folder is being switched to `vocaro_test::TempFolder`, the shared type that the options-dialog test now constructs in place of `ScratchFolder`. That type probably does not offer a Windows wide-string `path()` in the same form, so every call site here stops compiling. I am adding one conversion, `windowsPath(folder)`, and using it wherever this file used `folder.path()`. I could have given the shared type a wide-path accessor instead, but that would push Windows specifics into a helper the other suites share. A free function in the window-test support keeps the conversion next to the only code that needs it.

Elsewhere, where a test only reads or writes a file's bytes, the shared folder's own `read` and `write` are the better fit: the add-word tests compare user dictionaries with `folder.read("en_de.udr")`, and the dictionary-sets test writes `broken.tdl` with `folder.write`. In this file, though, every use feeds a helper that takes a directory (`writeDataFile`, `writeListFile`, `copySampleDictionaries`, `open`) or needs a full path for `fileBytes` and `writeBytes` on an existing sample file. So I keep those calls and only change how the directory is obtained. The `L"\\ende_de.tdd"` and `L"\\en_fr.tdl"` suffixes stay as they are, so the conversion must return a path without a trailing separator. The options dialog test expects `windowsPath(other) + L"\\"` in the path field, which relies on exactly that.

The rest of the project moves in the same step: the dictionary-sets, capture, main-window, add-word and dialog tests replace `folder.path()` the same way, and `ScratchFolder` goes. I still need to check that the fixture's `folder` member really is a `TempFolder` now, that `windowsPath` accepts both the member and a local `TempFolder`, and that no other file still uses `ScratchFolder` or `path()`.

No test in this file changes what it asserts. The truncation test still cuts the German data file to 76 bytes and the list file to 130, the search-options test still reopens with English and German after writing the option bits, and the back-translation test still copies only the three English–German files. What has to hold is that these tests keep passing unchanged. That shows the converted path names the same directory the shared folder creates, that files written through it land where the window looks, and that cleanup still works when a test has truncated or deleted files inside it.